When the prize counts add up to more than 2147483647 tickets, a draw only ever lands among the first 2147483647 tickets, so later grades can never come up. Every ticket in the pool should be drawable, and smaller pools should keep drawing exactly as they do now.

In on_spin_timer, the highlight slot is picked with prize_pool.at(random_between(1, prize_pool.draw_size())). Elsewhere draw_size clamps the pool size to the int32 maximum, and its own comment says a larger pool draws among its first 2147483647 tickets. With eight grades of two billion each, only grades 1 and 2 can ever be chosen. The pick should cover prize_pool.size() in full. I am using a helper, random_ticket, that keeps the single random_between step up to the 32-bit range, so existing seeds give the same ticket and leave the same generator state. Beyond that range it takes two 31-bit steps and reduces them modulo the size, with a tiny bias. draw_size goes away. drawn_index, drawn_grade, the draw in draw_prize and the benchmarks all move to int64 indices.

The two picks here, in the stopped branch and the has_tickets fallback, need the same switch. Tests should check two things. First, that small pools match random_between(1, size) both in the result and in rng_state. Second, that a 16-billion-ticket pool draws each grade at about one in eight.